When a variable page has lost a sector (its bytes now read as zeros), the page's fragment table can still name a fragment whose data lay in that sector. The chain walker then follows it and hands on zeros as record data, so salvaged records come out quietly corrupted. Such a chain should end with a clear reason naming the fragment and page, not yield a record.

Today LoadPage reads a page into the walker and records its offset. WalkChain checks that each page it lands on looks like a variable page, then reads the next fragment without asking whether the fragment's bytes still exist. A page can pass LooksLikeVariablePage because its header and table survive while a sector further in is all zeros, so the walk copies zeros into the record. I want to find the zeroed sectors once, when the page loads, and keep them on the walker (ChainWalker needs a new zeroed member, and the salvage/zeroed_sectors.h header has to be included where it is declared). Before following the pointer, I locate the fragment through LocateFragment and test its data range with TouchesZeroedSector. If any sector touches it, the chain ends as ChainEnd::MissingPage with a reason naming the fragment and the page. A page with no zeroed sectors returns early, so the common path costs almost nothing.

If LocateFragment fails, I return false and let the walk report the damaged table itself, so that reason is not hidden behind a zeroed-sector reason. Checking this way, rather than inspecting the finished stream, keeps the reason specific. The record walk calls FindZeroedSectors with an extra damaged flag, but here I pass three arguments. That probably relies on a default, and I still need to check whether the chain walker should pass the flag too. Tests should cover: a chain whose fragment overlaps a zero sector, which ends with this reason; a fragment beside that sector but not touching it, which still reads; a fragment crossing a sector boundary; and a damaged table, which keeps the walk's own reason.